The host's window interface cannot hide a window, report the address a window's page currently shows, load a new address into an existing window, or tell anyone when a window is resized or maximised. Pages and host features need all four, and each platform backend must support them.

Today WindowAction has Show but no counterpart that hides the window. WindowSystem can report geometry and monitors and can signal when a page goes away, but it cannot read the current URL, navigate, or report size changes. I am adding Hide to the action enum and three pure virtuals to the interface. currentUrl returns nullopt for an unknown label. navigate takes a URL the caller has already checked and returns false when there is no such window. onResized registers a listener that receives the logical inner size and the maximised flag, runs on the window event loop, and returns false for an unknown label. Returning nullopt or false for a missing window matches the existing methods, such as windowMonitor.

Because the new methods are pure virtual, every implementation has to change. The GTK backend forwards to HostWindow, whose configure handler skips events where the size stays the same, so a plain move does not fire the listener. The test fake stores the listener and logs each navigation. Tests should cover an unknown label for all three methods, the URL reported after navigate, and that a stored listener receives the width, height and maximised state.